The test server can only slow down one chosen frame, via --delay-after. Client timeout and pacing behaviour against a consistently slow peer cannot be exercised. I want a command-line option that makes the server answer every frame late by a fixed number of milliseconds, still in order.

Today the option table maps flags like --delay-after and --delay-ms onto ServerOptions fields. The responder sets answer.delay_ms only when frames_ equals delay_after, so every other answer goes out at once. To mimic a slow server I need a baseline delay on every answer. I'll add an answer_delay_ms field defaulting to 0, so current behaviour stays unchanged. I'll register --answer-delay-ms in the same table and document it in kUsage as "answer every frame D ms late, in order". I'm not reusing --delay-ms for this because it already means the one-frame delay paired with --delay-after.

In Responder::OnFrame I'll assign the baseline first. The --delay-after check then overrides it for its frame, and the drip, bad-mark and extra handling keep working. Ordering should follow from how delayed answers already queue, though the sending side still needs a look to be sure. A test should confirm that every answer arrives at least D ms after its request and in order, and that with --delay-after the --delay-ms delay wins for that frame.